The words for a DSQ, DNS or DNF code ("Disqualified", "Did not start", "Did not finish") are spelled out twice: once in the lane result words and again, with a leading space, in the printed result sheet. The two copies can drift apart, so there should be one shared source for these words.

Today `Lane_result_words` holds its own switch that maps `Time_DSQ`, `Time_DNS` and `Time_DNF` to the three phrases. The result sheet code has a private `Code_words` in an anonymous namespace that returns the same phrases with a leading space baked in, and it checks the string for emptiness to decide between the time/delta columns and the code. I want one public `Code_words` declared next to `Code_letters`. It returns the plain phrases, and "" for a real time, just as `Code_letters` does. The leading space is layout, so it goes at the sheet's call site, which keeps the sheet output the same. `Lane_result_words` then returns `Code_words(row.time)` for untimed rows.

The header also has `Heat_result_row::Code()`, which returns 0 for a real time and the raw code otherwise. It probably has no callers, so I'm dropping it, but I still need to check the whole project for uses first. A test should pin down each code's words, "" for a real time, the sheet line for a DSQ row keeping its single leading space, and unchanged lane words.